Phases have no age range today, so nothing can propose a start phase from the child's age at the observation date. Editing a phase should let a user set an age range from "da" to "a" months. When the range is reversed, the user should get a clear warning and the phase dialog should stay open.

The messages file holds the Italian texts the program shows, as inline functions like RepeatedPhaseDescriptionText and Message11014. There is nothing about phase ages yet. The Phases table is gaining AgeFromMonths and AgeToMonths columns, and the questionnaire editor is starting to read them to propose a start phase. So the phase editing dialog needs a text for a reversed range, and a shared upper bound for the spin boxes. I keep that bound here as a constexpr next to the message, so the dialog and any check use one value, 999 months, instead of repeating a literal.

The message takes both values and names them in the order the user sees them. The final age comes first as %2, then the initial one as %1. I chain .arg(from).arg(to) so each value lands in its own slot. Equal bounds are allowed, because only "minore" is refused. Either bound may also be left empty, which the editor reads as no bound. The dialog still needs its own check. A test should confirm that a reversed range keeps the dialog open with this exact text, and that equal values save.